When the wall data file has been edited after its last analysis, the program refuses to save the report or the CSV results. Saving should still work, but every result window, the report and the program's messages should mark such results as older than the data file. That way users can keep their work and still see that the results may belong to other input.

Today LoadResultTables compares fs::last_write_time of the plot file and the wall file and refuses whenever the plot is older. It passes the same error_code to both calls, so a failure in the first call is overwritten by the second, and that comparison can misfire. I'll move the rule into one function, ResultsOlderThanData. It returns false when either timestamp can't be read. I'll also add a single shared note string, so the report row, the status messages and the windows all use the same words.

LoadResultTables gets an acceptOlder parameter that defaults to false. The header's existing callers keep refusing, and the program's commands pass true and mark what they show. The report writer needs the same flag for its output-text age check. Tests should pin down the missing-file case returning false, a refusal by default, acceptance with the flag, and the marked message text.